Restore writes each file from the archive into a temporary file and then renames it into place. Nothing checks that what was written matches what the archive's catalogue says about that file. An archive whose data is damaged can therefore replace a good file on disk with bad bytes and raise no complaint. The catalogue lists each file's length and checksum. When an archive has a catalogue, each restored file should be checked against its entry before it takes the place of anything, and a mismatch should count as a damaged archive.

At present RestoreFirstPiece creates the temporary file and ContinueTarget reopens it, seeks to its end and appends the next volume's piece. In both cases the reader writes straight into Run.Target.Stream. CompleteTarget then flushes and renames the temporary over the real name, and it has no idea what went through. The restore loop now loads the catalogue and matches each entry's head against it, which sets Run.Expected. The data itself is still never measured.

I'll wrap the target stream in a THashingSink that forwards the writes and also keeps the checksum in Run.Target.Sum and the byte count in Run.Target.Length. Both the first piece and each continuation go through it, so a file spread over several volumes is hashed as one stream. That only works if Sum and Length live on Run.Target and carry over between pieces, not in the sink. Checking after the fact by rereading the temporary file would cost a second pass, so hashing while writing is the better way. In CompleteTarget, and before the rename, I compare against the catalogue with DataDifference whenever Run.Expected is set. On a difference I call TargetFailed with the text plus ": the archive is damaged" and return, so the existing file is left alone. I still need to check that TargetFailed gets rid of the temporary. When no catalogue was loaded, nothing is expected and behaviour stays the same.

Tests should cover a few cases. A single-volume file with corrupted data bytes must be refused and the original file kept. A file spanning volumes must pass when intact, which proves the checksum builds up across ContinueTarget. An archive without a catalogue must restore as before.